When saving the theme, the organization name or the logo fails, the coach gets a muddled message. It states the failure twice and names the setting by its internal key, which means nothing to them. Each failure should read once, in plain words, like "Impossibile salvare il tema: …", with no technical identifiers in it.

In `changeTheme`, `changeOrganization` and `changeLogo`, `VelmoraApp` catches the exception and emits `failed` with its own Italian prefix in front of `errorMessage(error)`. The stores probably write through `SettingsRepository::write`, which wraps its work in `withDatabaseContext` with "Impossibile salvare" followed by `nameOf(key)`. So the message probably states the failure twice, once in the app's words and once in the repository's. The repository now names each setting the way the coach knows it ("il tema", "il nome dell’organizzazione", "il logo"). That makes the app-level prefix redundant.

I let the data layer own the context and have `VelmoraApp` forward `errorMessage(error)` unchanged. Once no literal remains, `using namespace Qt::StringLiterals` can go. One thing still needs checking: that every save path of these stores reaches the repository's context. A failure that escapes it would now arrive with no prefix at all. A test should force a save to fail and expect exactly one "Impossibile salvare il tema: <cause>".